The options window's sound grid gives the Name and Volume columns a fixed narrow width, so long sound names and the Volume header can be clipped. Those columns should fit their contents while all four columns still sit beside the vertical scroll bar without horizontal scrolling.

Today the grid test expects columns 0, 1 and 3 to be 64 wide and the Sound Device column to be 100. Nothing sizes the Name or Volume column from its text, so a long name or a header wider than 64 gets cut off. In FormCreate I will call a new fitNameColumn after SetColWidths for the device column. The Play column stays at 64 and the device column stays at kDeviceColWidth. Sizing every column to its contents would not work, because it would also move the Play and device widths that the layout depends on.

The fit has to respect the grid's width. The sum of all four columns must not be more than the widget width, less twice the frame and the scroll bar extent. If it were, a horizontal scroll bar would appear, and that is probably worse than a tight fit. For the test I will add ContentWidth to TStringGrid, which wraps sizeHintForColumn. The test then checks three things: columns 1 and 3 are at least as wide as their content, column 3 is at least the header's sectionSizeHint, and the total fits the width beside the scroll bar. Column 0 stays pinned at 64.